When a log at rest fits two cell counts (a NiMH pack at 5.8 V could be 4 or 5 cells), the question asking the user how many cells there are can probably come at a bad moment: before the log window is on screen, or while a Get or other operation is still running. It can probably also come more than once for the same log, for example after a later operation ends or when the chemistry is picked again. The question should come once per log, only after the log is visible and nothing is running, and whatever the user answers, or a cancel, should stand.

Today `countCells(bool ask)` counts the cells of the shown log and of the compared one. When `ask` is set and two counts fit the shown log, it asks the user to pick. Its comment says nothing about how often, and nothing keeps the question away from a running operation. So any path that recounts with `ask` set probably raises the prompt again, such as choosing the chemistry in the box. A question that pops up in the middle of a Get is also awkward for the user.

I plan to keep the question pending instead of asking right away. The counting object gets `m_pending` for "two counts fit", `m_asked` for "already asked for this log", and `m_running`. An `askPending()` raises the prompt only when it is pending, not yet asked, and no operation runs. `setOperationRunning(false)` calls it again, so a question that had to wait comes up at the operation's end. `newLog()` clears `m_asked`, because each new log earns its own question. I would rather defer than drop the question during an operation, since dropping it would leave the count unresolved. I would also rather track this per log than per chemistry change, since the user's answer or cancel should stick. `LogWindow` needs a `setOperationRunning` that forwards to the counting object, and whoever shows a new log has to call `newLog()`. The window's owner still has to report when operations start and end, and that wiring needs a look.

The test fills a held store at 5.8 V with no current and sets NiMH. It runs two cases: idle where the user picks index 1 and gets 5 cells, and a case shown during an operation and then cancelled, which gives 0 cells. No message may appear before the log is visible or while the operation still runs. After that, exactly one message must appear with the text "5.8 V at rest fits 4, 5 cells: say how many", and `scene().cells` must match the expected count. Another operation cycle or a new `activated` on the chemistry box must not add a second message.